When the game is installed system-wide, the choice of high-score file goes wrong in a few ways. Someone who may write the program's folder, such as root, writes the shared file instead of getting a personal copy. The player's folder ignores XDG_DATA_HOME and HOME. Error messages give relative paths, one vague reason, and sometimes text in the system's language. A copy made from the read-only installed file may stay read-only. Every player of an installed game should get their own writable copy under the XDG data folder. When that fails, the message should be precise and in French, and the game should not write the shared file.

Today `EmplacementScores` takes the program's folder, the dialogues, the player's folder and an `inscriptible` predicate, and returns a bare path. If the program's `canalisor.txt` is not a file, or the folder passes the predicate, it returns that file. Otherwise it copies the file into the player's folder, or warns and falls back to the installed file. The warning names relative paths like `../joueur/canalisor.txt`. It blames "dossier impossible à créer" whatever the cause. It ends with "que vous ne pouvez pas modifier", which is false for root. The player's folder probably comes from `QStandardPaths`, so the test passes a folder string in directly.

The root cause is that "may I write the folder" is used to mean "is this a build or an installation". These are different questions. I want an explicit sign of an installation: a marker file named `installation` in the program's folder that names that folder. A build has no marker, so it keeps writing beside itself. A copy of an installed folder made elsewhere carries a marker naming the old place, so it must count as not installed. A marker reached through a symbolic link to the same folder must still count, and an empty marker must not. `ProgrammeInstalle` answers this, and `EmplacementScores` takes the answer as a parameter, so the test can set it per case. For an installed program, a writable folder no longer short-circuits anything: root gets a copy like everyone else. The folder check stays only for builds.

For the player's folder I'll write the XDG rule myself rather than rely on `QStandardPaths`. Use XDG_DATA_HOME only when it is absolute. Otherwise use HOME plus `.local/share` when HOME is absolute. Otherwise use the account's home from `getpwuid`. Otherwise use nothing. Taking the three values as `const char*` makes this a pure function that tests can drive with null, empty and relative values. HOME set to "/" must give `/.local/share/canalisor` after `cleanPath`. An empty result gets its own message: no personal folder, scores read from the installed file.

Messages must use full paths from the root, so I normalise them with `absoluteFilePath` and `cleanPath`. The reason must be in French, and Qt's error strings and `strerror` follow the system locale. So I create the folders with `mkdir` (mode 0700, as XDG asks), keep the errno, and translate it myself. An ordinary file where the folder should be must read "un fichier occupe la place d'un dossier". A dangling link where the copy would go needs its own wording. The closing clause becomes "où aucun score ne sera enregistré".

That last promise needs support. The return value becomes a small struct with the chosen file and whether a game end may write it. When an installed game falls back to the shared file, writing is off. In every other case it stays on, including a build with no file at all, where start-up reports the missing file. The copy made from the read-only installed file must also end up writable by its owner, since the copy probably keeps the source's mode today. Callers of `EmplacementScores` will need updating to read the new return value, and that still needs a look.

The tests should cover several things:
- Marker recognition: absent, exact path with a newline, a link to the folder, another folder, empty.
- The XDG table, including the case with no home at all.
- The placement matrix across build and installed cases, with a kept copy, a file blocking the folder, a dangling link, and no home folder.

In the placement test I replace the temporary directory in the output with `<tmp>` so the full paths compare stably. I also assert that any player copy left behind has `WriteOwner` set.